The faulted-day test stops once the ordinary tables are settled. The move of 203 to 204, a void with a settle again, payments at 收银 and the day close are never run under kills. It also never checks the outcome. We want the faulted day to include these steps and to verify room 204, a single void, the payment of bill 1001, the history after close and the final room states. Otherwise crash recovery for these paths goes untested.

Right now TEST(Day, Faulted) runs RunFaultedDay, then calls Check on Rooms(tables) with a reprint allowance of faults.kills + 1, then CheckOrderLines, CheckReprintMarks and CheckPaidOnce, and finally asserts that nothing was lost or doubled. The faulted day in the other files now also moves 203 to 204, voids a bill, settles it again and pays bill 1001. The script helpers are split so each of these can be its own killed action. So the test has to expect tickets for 204 as well as the original rooms. I add "204" to a copy of the room list and pass that copy to Check. CheckPaidOnce keeps the original tables' rooms.

I also assert that CheckVoids counts exactly one void, and call CheckPayments for "1001". Next comes the close. I take the day log records with DayLogRecords before CloseFaultedDay runs, because the close probably moves or rewrites the day's files. After the close, its failures must be empty. CheckHistory then compares the closed history against that snapshot, and CheckRooms confirms that every room, 204 included, ended in the expected state. The lost and doubled totals still cover all of these checks.